The worker test fixture sets the app-folder environment variable in SetUp and then unsets it in TearDown. Any value the test process had before, such as the folder its main sets, is lost. That lets later tests write into the build tree. After each test the environment should be exactly as it was before the test.

Right now WorkerFixture::SetUp calls qputenv(kAppFolderVariable, ...) with the temporary folder's path, and TearDown calls qunsetenv(kAppFolderVariable). It never records the earlier value. If the process had the variable set, the next tests run with it missing. Other fixtures handle this by hand with a saved QByteArray, and not always correctly: one version restores an empty value instead of unsetting. I want the shared ScopedEnv from AppTestSupport.h to do the job. It remembers the previous value, or the fact that there was none, and puts it back when destroyed. The fixture holds it in a std::unique_ptr so SetUp can create it and TearDown can reset it at a clear point. FakeKvtm now lives in plrn::test, so this file needs a using-declaration and the extra include.

The other worker tests switch to the same helper. The stack-scoped ScopedEnv in the stop-race test also restores the value on an early ASSERT exit. A test should check that after the fixture finishes, the variable holds its earlier value, or is unset if it was unset before.